Every caller that reads the store location from the settings file keeps its own copy of the same 499-character limit. Nothing forces those copies to agree, so one edit could quietly give one command a different limit. The limit should be defined once, beside the reader, and all callers should share it.

Today ReadDatabaseSetting takes the config folder and a max_chars argument. Each caller defines its own file-local kDatabaseNameMaxChars = 499 and passes it in. In this file that is RunServe, when no --db is given. The same pattern is repeated in the serials, label, history and upload commands, the factory store opener, SerialDatabase::OpenSerialDatabase and the production image check. The number is the reader's business, not each caller's. Having it in many places is just drift waiting to happen.

I'll move the constant into the header next to the declaration and make it the default for max_chars. Then every call becomes ReadDatabaseSetting(config_dir). I keep the parameter rather than dropping it, because a test may still want to pass a small limit. The label file's separate kLabelSettingMaxChars covers a different setting, so I leave it alone. A test should pin that a 499-character name is accepted through the default and that a longer one gives a problem.